The patient form's tests use fake child forms, a fake prescription lookup and fake chart drawers that read the patient from the file into the PACIENTES buffer. The real forms no longer do that. They take the patient from the buffer and leave it as they found it, because that buffer is the patient form's record. The fakes should behave the same way, so the tests check the contract the form relies on now.

Right now FakeChildForm, the prescription lookup in the Recetas test and the growth-chart lookup in the chart-button test all do the same thing. They note NOMBRE from the PACIENTES buffer and then fetch PACIENTES on PAC:KCODIGO. The comment above FakeChildForm says plainly that this is unlike the real forms. That fake existed to prove that the patient form gets its own values back whatever a child does to the buffer. The lookups' documented contract has since changed. The consultation, pathology and vaccination forms, and the prescription, now leave the PACIENTES buffer as they found it. The prescription code reads its consultation, patient and doctor into local copies through storedRecord, and no longer saves and restores buffers around PantallaRECETA. So the refetch in the fakes describes behaviour the real code no longer has.

I plan to delete the fetch calls in those three places. I will also rewrite the FakeChildForm comment to say that it takes the patient from the buffer, as the real ones do. The recorded rowPatient and patientName, and the nameSeen and names captures, stay as they are. They still check what the callee saw in the buffer: the patient as the form holds him, including edits not yet saved.

I am not adding a test that the form survives a clobbered buffer, because that is no longer something the form promises. The remaining assertions pin down two things. Each child, the prescription and each chart sees the form's current patient in PACIENTES. The form's values stay intact afterwards. If the form still keeps and restores PACIENTES state around these calls, those assertions still hold. That part of the form is worth checking separately.